Names and comments across the code still call the place where tables live a "folder", but it can also be a server's connection string. The wording should say "location" throughout, so readers and callers understand that a server is accepted, not just a directory.

Right now the table helpers, `declare`, `TDataSet::setDatabaseName` and `TDataSet::folder()`, the punch import, the summary window, the rules and clock-number pages, and the table tool's `placeText` all name their argument `folder` or `dir`. Yet `placeText` already branches on `tablesAreFiles` and describes a server. The `protectFiles` comment already notes that a server holds no files. So the name misleads anyone who wires in a connection string. The fix is a rename to `location`, with the comments reworded to match. The `DatabaseName` comment should spell out that the value is either a folder of table files or a server's connection string, as the storage's engines take it.

I'm not changing any behaviour. `location()` still falls back to the current folder when `DatabaseName` is blank, and `declare` still passes the value straight to `setDatabaseName`. Renaming `folder()` to `location()` means every caller must follow, and the compiler will flag any I miss. The members `m_folder` become `m_location`. Existing tests should pass unchanged. A useful one would check that `location()` returns the current path for a blank name and otherwise returns the name unchanged.